The history reader only works from a file on disk, so parsing history text held in memory means writing a temporary file first. That makes the line handling (torn final lines, CRLF endings, malformed records) awkward to test and awkward to reuse. Parsing of in-memory text should be available on its own, and reading a file should keep behaving exactly as it does today.

Right now readHistory does everything in one function. It checks whether the file exists and returns empty contents if it is missing and no error was reported. It reads the whole file through platform::readWholeFile and writes a failure into *error. Then it walks the text line by line. A final line with no newline counts as a skipped line, a trailing '\r' is stripped, and parsed records are pushed with their raw line. The parsing needs none of the filesystem work, but it can only be reached through a path. So I'll split the loop into a parser that takes a std::string_view and returns HistoryContents. readHistory then becomes a thin wrapper that keeps the same existence check, error reporting and return type and hands the text to the parser.

Taking a string_view instead of a const std::string& lets callers pass literals or slices without copying. The npos comparison can use std::string_view::npos, and each line still becomes an owned std::string, because records keep the line after parsing. The new function needs a declaration in the header, which I still need to add. Tests should cover empty input, a torn last line raising skippedLines, CRLF stripping, and readHistory on a missing file still returning empty contents with no error.